Several joint-transform and inertia-projection tests build the same random input by hand: a random joint frame, a random joint angle drawn from the same range, and that angle's sine and cosine. The three-line recipe is copied into each test, so the sampling range or method can drift between tests, and each test body opens with setup noise before it gets to its check. I want this input to come from the shared random-input helper used by these tests, so every test draws it the same way and reads more cleanly. Test behaviour and tolerances should not change.

Right now ForceAndMotionTransformsAreDual, RotateToChildIsTheLinearPartOfTheMotionTransform, and both ProjectInertiaToParent tests each call rnd.frame(), draw an angle with rnd.uniform(-4.0, 4.0), and compute std::sin and std::cos of it into s and c. The code is the same each time, so it is duplicated setup, not something a test varies on purpose. Random already makes frames, vectors and inertias, so a random joint configuration fits there too.

I'll add a small struct to Random holding the JointFrame and the s and c values, plus a joint() method that returns one. Inside it I keep the order the tests use now: frame() first, then uniform(-4.0, 4.0). With that order each test pulls the same values from the generator as before. I'll include <cmath> in that header since it will call std::sin and std::cos, which frame() already does. I considered returning only the angle and leaving the trig to each caller, but every caller wants s and c, so that saves almost nothing. A std::tuple would also work, but a named struct is easier to read. Its fields are in the right order to unpack with a structured binding, const auto [j, s, c].

One case needs care. In RotateToChildIsTheLinearPartOfTheMotionTransform, j is currently non-const. The bindings will be const, so I need to confirm that test never changes j. From what I can see it only reads j.twistSin and j.twistCos, but I'll check the rest of its body. Tests that read j.offsetX and j.depth still work, because the binding refers to the JointFrame member directly.

I'm not testing any new behaviour, so nothing new is needed. The existing tests should pass with the same tolerances. Since the draw order is unchanged, they should see the same random sequence as before. I'll also search for other tests that repeat the same three lines and move them over too.